Average pooling has two separate copies of the rule that turns a window's sum into its average. One is in the path that computes a single output from scratch, the other in the per-row pass over a whole plane. The rule is to divide by the full kernel area when pads count, or by the window's overlap with the plane otherwise, and to give 0 when that overlap is empty. The two copies should be merged so they cannot drift apart. Results must not change.

Today one_window sums a clipped window. Unless it is the Max case, it computes the area itself: kernel_w * kernel_h when count_pads is set, otherwise tx.count * ty.count. It then divides by that area, or returns 0 when the area is not positive. pool_plane does the same after filling a row of sums. It hoists cy and the full area, then applies the same condition per output using xs[ox].count times cy. These are the same rule written twice, and only the zero-area guard keeps the empty-overlap case from dividing by zero. I'm pulling the rule into one inline helper that takes the sum, the PoolWindow, and the overlap counts cx and cy, and both sites call it.

An earlier hoisting of full and cy out of the loop isn't worth keeping. The helper is NN_INLINE, and multiplying kernel_w * kernel_h inside the loop is trivial next to the row of divisions. The Max path has to stay untouched: one_window still returns acc directly, and pool_plane only averages when Max is false. A test should check average pooling with count_pads both on and off, on edge windows that are partly outside the plane. It should also cover a window whose overlap is empty, and confirm that output is 0 rather than NaN. The results should match the previous output exactly.